When a parameter drives a path out of the run directory, the escape error quotes the rendered path, and that path carries the client's value, which may be a secret. Such messages reach logs. The error should name the template the operator wrote, never the client's value.

Today join_run_path throws PathEscape with "path escapes the run directory: " followed by quoted(rendered). When from_parameter is true, the rendered string contains whatever the client passed in. That is exactly the case that can throw, so every escape message leaks a client value into wherever exceptions get logged. Stripping or masking the rendered text after the fact is unreliable. The function has no way to know which part came from the parameter. The template source is what the operator wrote and is fine to show.

I'll give join_run_path an optional std::string_view source, defaulting to empty. When source is given, the message quotes it. When it is empty, the message is just "path escapes the run directory" with no path at all, so callers that haven't been updated still don't leak anything. The header comment needs to describe the new contract. Callers that build volumes and outputs should pass their template strings, and each of those still needs a look. This test should pass "{{ p }}" and expect the message to quote exactly '{{ p }}'.